The local dev store forgets everything when it stops. Registered accounts, sign-in tokens and published game versions all live only in memory. A developer who restarts it has to register and sign in again, and published versions are lost. I'd like an opt-in way to keep that state across restarts, set with a `--state-file PATH` option. The kept data should not hold usable sign-in tokens.

Right now DevStore keeps `accounts_`, `tokens_` (token mapped to local_id) and the games' versions in memory only. `issue_token` stores the raw token as the key, and `account_of_token` looks it up directly. I'll add a `state_file` option. The constructor loads it once the demo account is set up. Every change writes it out again, rather than saving on shutdown, because the signal thread ends the process and could even fire before the server listens. So `issue_token` calls `save_state()`. `publish` is split so that `publish_locked` does the work, and `publish` saves only when a result comes back. `save_state` expects `mutex_` to be held, and the header comment should say so.

I don't want tokens written to disk, so `tokens_` becomes a map from the SHA-256 of a token to local_id. `account_of_token` hashes the incoming token before the lookup and still rejects an empty token first. For this, `sha256_hex` moves out of the anonymous namespace into the header. The atomic `write_file` helper moves out of main into the library as well, so the state save can reuse it. Main's callers then qualify it with the namespace. The test should register, log in and publish, then stop the store. It should check that the state file doesn't contain the token. After a restart, the token should still resolve and the published version should still be there.